Building conditional flow blocks (the if, elif, zero-cond and pick variants, the while loops, do-while and the conditional wait) from a condition signal plus an optional bit slice has no shared entry point in the flow-block factory. Each caller has to decide on its own whether the slice matters and build the sliced signal by hand. I want one factory per block kind that takes the condition and an optional slice and does the right thing. An absent, empty or whole-signal slice should use the condition unchanged and create nothing extra. A real part-slice should become a named slice expression in the traced module. A conditional wait should keep the raw condition with an explicit range.

Today the flow-block factory only covers blocks that need no condition, such as sywait and counter_loop. These go through insert_flow_block with a kind's make function. Conditional blocks do exist as kinds, for example FlowBlockCond, FlowBlockCondElif, FlowBlockZeroCondIf, FlowBlockZeroCondElif, FlowBlockPickIf, FlowBlockWhile, FlowBlockDoWhile and FlowBlockWait::make_cond. Each one takes a single condition HcpIdent. Nothing here turns a condition plus a slice into that one signal, so callers probably handle slicing themselves, or ignore it.

I'll add one helper, resolve_cond_slice, that every block kind except the wait goes through. It returns cond untouched in three cases: the slice is absent, the slice is not proper (stop <= start, or start < 0), or the slice covers the condition's whole des slice as reported by get_hcp_assign(model, cond).get_des_slice(). In every other case it calls make_expression_single with LogicOp::SliceBit over the slice. The expression is named "{name}_CONDSLICE" after the block, and the header comment notes that this stamps it into the traced module. Making an expression, rather than storing a slice inside each block, keeps all downstream consumers reading a single signal. It also keeps the many block kinds unchanged. Skipping the expression in the no-op cases avoids dead nodes and keeps global ids from being spent for nothing.

The per-kind factories then stay thin. cif and sif both build FlowBlockCond, with the is-state flag false and true. cwhile and swhile do the same with FlowBlockWhile. cselif, zif, zelif, pif and do_while map to their own kinds. The wait is different, because its WaitCondTarget already carries a cond_slice. scwait therefore keeps the condition as it is. It uses the given slice directly, or, when none is given, Slice::range(0, whole.stop - whole.start) built from the condition's des slice. It never makes an expression. For make_expression_single and get_hcp_assign I need the hcp factory and impl includes, and the header needs declarations with short comments describing the resolution rules.

There are a few edge cases. An empty slice such as range(3,3) and a negative start both fall back to the whole condition silently; that counts as "no slice", not as an error. Whether Slice::whole() falls into the not-proper branch or the covers-everything branch depends on its encoding, which still needs a look, but either way it should resolve to cond. Ordering matters for ids: the expression is created before insert_flow_block, so it takes the earlier global id and the block the next one. The scwait path passes an explicitly given slice through unchecked. It differs from the other kinds here, which seems acceptable for now because the wait carries its own range.

The tests need a module registered with track_module_at_flow_init, so the expression has a traced module to land in, plus a 1-bit and an 8-bit wire. They should check four cases: no slice, a full range on the 1-bit wire, an empty range, and a whole slice. Each should yield the original condition, and the global id counter should advance by exactly four. A part-slice such as range(2,3) through sif should check several things. The expression's abs_name should be "EXPR_c_CONDSLICE_{id}" with the first id. The block should get the following id. The expression's des slice should be range(0,1), and is_state should be set. The expression should be the last Expression in the module's system_hcps.

For the wait, the tests should check that target.cond_i is the raw condition, that the default range is range(0,8) for the byte wire, and that an explicit range(2,3) is kept verbatim.